The explainer that says why a position is a dead draw by insufficient material keeps its own copy of the rules. It has its own bishop-colour mask that counts dark squares, while the rules module counts light ones. The two agree today, but only by care, and any later fix to one would quietly split them. The explanation should never name a material draw that adjudication does not declare, or miss one that it does.

Right now `insufficient_material` in the explainer rebuilds the whole verdict itself. It bails on any pawn, rook or queen, then allows one lone knight as KNVK, no knights with fewer than two bishops as KVK or KBVK, and any number of bishops all on one colour as KBVKBSameColour. It uses a private `kDarkSquares`. The rules module has its own check with a private `kLightSquares`, and the endgame code carries a third copy of the light mask. I'm fairly sure the two predicates accept the same positions, but nothing ties them together. So I'll make the rules check the one judge. I'll expose it from the rules header, taking a `Position` rather than a bare `Board` so it sits beside `outcome`, and the explainer will ask it first. Once the rules say the material is insufficient, classifying is trivial. Any knight can only mean a lone knight, so that is KNVK. Otherwise the bishop count picks KVK, KBVK or same-colour bishops. Merging the light/dark masks into one `SquareSet::light()` removes the other duplication. The endgame code should switch to it too, and I need to check that `SquareSet` actually provides it.

Tests should pin the explanation to `outcome()`: it is non-null exactly when the outcome is InsufficientMaterial. They should cover a lone knight for either side, a lone bishop, several same-colour bishops split across both sides, opposite-colour bishops, knight plus bishop, and two knights.